A 3D view of results needs to colour surfaces by value bands limited to the chosen range. The banding the pictures use cannot serve it: a value exactly at the upper limit comes out in the out-of-range colour, and a band that starts below the lower limit gets no first colour of the scale. What is wanted is banding clamped to the range. A value at either limit takes the scale's end colour, a band reaching below the lower limit takes the first colour, and only what lies truly beyond the limits is out of range. The bands must still tile each triangle exactly.

The pictures band a quad through QuadBands. Its behaviour at the limits is already pinned by the tests: for a range of 0 to 20 in steps of 2, a quad whose values are all 20 gets one band from 20 to kAboveAll with the fraction kOutOfRange. That suits a picture, which paints the upper limit as out of range. A 3D view clamped to the range wants something else. A surface sitting exactly on the limit should be the end colour, and anything from the lower limit up to the first whole increment should take the first colour, not a fraction below zero.

I am adding a separate ClampedBands next to QuadBands rather than putting a flag on QuadBands. The pictures' output must not move, and QuadBands already carries fluxMode, which means nothing here. ClampedBands keeps the same visitor shape (low, high, fraction, eps) and the same esc polling, so BandOutline and FanTriangles consume its bands unchanged.

It works like this. eps is a thousandth of the smaller of the value span and the increment, and it falls back to 0 if that is not a non-negative number. An unusable range gives one kBelowAll..kAboveAll out-of-range band. If vmin is below the lower limit, one out-of-range band ends at the lower limit. The values are then clamped to [a, b] inside the range, and the loop runs n from floor(a/inc) to floor(b/inc). Each band runs from max(n*inc, L) to min((n+1)*inc, U), and its fraction is Fraction(n*inc) clamped to 0..1, so a partial first band takes the first colour. If vmax is above the upper limit, one out-of-range band starts at U.

The tricky edge is an upper limit on a whole increment. For values all equal to 20, floor gives n = 10, and that band collapses to 20..20. I emit such a zero-width band only when a == b, that is, only when every value is at that one level, with fraction 1. Otherwise a quad spanning 18..20 would get a spurious empty band on top of 18..20 at 0.9. Limits off the increment grid need covering too. For a range of 0.5 to 10 and values 0.7..2.5, the bands should be 0.5..1 at fraction 0, then 1..2 at 0.5/9.5, then 2..3 at 1.5/9.5. For a range of 0.5 to 9.5 and values 9.2..12, the last in-range band is 9..9.5 at 8.5/9.0, followed by the above-limit band. I also break if n + 1 == n, so huge ratios cannot loop forever.

In the tests, a ClampedBandsOf helper collects the visited bands, and an ExpectBands helper compares low and high with EXPECT_DOUBLE_EQ and the fraction to within 1e-12. One table-driven test covers these cases: at each limit, just under the top, straddling each limit, wholly beyond each limit, the off-grid limits, and an unusable range of 5..5. It first restates the pictures' out-of-range band for 20..20 so the contrast stays visible.

The other test is a tiling check. Three hundred random triangles get values from -8 to 28, so they reach past both limits, and every tenth one is all 20 to hit the zero-width band. For each, the fan areas of every clamped band's outline should sum to the triangle's area within 1e-9 relative. That catches gaps or double coverage at the limits, which a list of bands alone would not show. The file's header comment should also mention the clamped banding.